When the option to allow swaps and chains is on, the rename engine can break cycles (a↔b, a→b→c→a) by moving one file to a temporary name first. The fault tests only cover the old behaviour, where such cycles fail. Nothing checks the new mode. We need to know three things. Every permutation of names should rename completely. Maps with real collisions should lose no file, leave no temporary name behind, and fail only moves whose target is taken. Both the in-process undo and the written undo script should restore every original name, including after a cycle breaks partway.

The fault test fixture already has a randomized test, RandomPermutationsLoseNothing. It builds a folder of files, gives them new names and checks that nothing is lost, counting failures and moves across rounds. That test runs with swaps and chains off, so a permutation there produces failures by design. The engine now has a swaps-and-chains mode. MoveToTemporaryName steps a file aside under a ".nr-swap-" name in the same folder. MoveRecorded journals each real move and appends it to the undo lists, temporary steps included. None of that is exercised by a randomized or failure-injected test here yet.

I want a second randomized test that turns on allowSwapsAndChains and varies the shape of the rename map, not just shuffling. A shift like file10→file11→… is a pure chain whose head lands on a fresh name. Rotations over groups of three give 3-cycles, neighbour swaps give 2-cycles, and a reversal gives a mix. A plain shuffle covers everything else. I'll put the choice in a small helper, NewNamesOfRound, keyed by round % 6, so every kind appears many times over the 240 rounds. The seed is fixed so a failure reproduces. For all kinds except the "many to one" kind, the expectation is strict: zero failures, and the disk holds exactly each new name with the content of its old name.

The "many to one" kind is where real collisions happen. Names there can repeat, with "same", fresh names and duplicates of old names, so the engine must fail some moves. I can't predict which, so I check invariants instead. The file count and the set of distinct contents are unchanged, and no name on disk starts with ".nr-swap-". Every failure carries EEXIST, with both its source and its target still present. Each file sits under either its old or its new name with its own content. Across rounds I require at least one failure and at least one temporary step, so the test can't pass vacuously.

The undo lists need their own check. Real moves plus recorded failures should equal the number of entries whose name actually changed. Entries that land on a temporary name are counted apart, because they are extra steps, not pairs. After each round UndoRename must return 0 and restore the original map. The UndoRename call is skipped only when nothing moved and the undo lists are empty. I'll print the counts and record them as properties so a run shows how much was covered.

Two targeted tests pin down the rest. First, a five-file rename with a 2-cycle and a 3-cycle writes its undo script into a separate temporary folder, so the files' folder holds only the files. The script is run with /bin/sh through std::system, which needs <cstdlib>; std::cout needs <iostream>. Afterwards every name must be back. Second, a three-cycle a→b→c→a gets the hook failing any move from c with EIO. Then b→c must fail on its taken target, and a must come back from its temporary name, which in turn fails as EEXIST on the move to b. So I expect three failures, the first EIO and the third from a with EEXIST. The disk should be untouched and the undo lists empty.

The undo-list assertion is the subtle part. If the engine someday records temporary steps differently, for example collapsing them, the pairs-moved arithmetic will flag it. That is what I want: the undo lists are promised to hold the real moves.